In the test support for the application, the struct that describes how the next in-memory data source behaves is called `SourceSpec`. In test code, "spec" reads like a test specification or a file-format spec, so tests such as `open(kKindPsdFile, spec)` are ambiguous. I want it renamed to `SourceSetup`, with matching member and parameter names everywhere it is used. The fields, their defaults and what every test checks should stay exactly the same.

The struct currently holds the kind, the name, the frames (by default `numberedFrames(5)`), an `OpenResult` that can make `open()` throw, `modelFromFile`, and a `duringNext` hook. `MemorySource` keeps a copy of it as `spec_`. `MemorySourceFactory` holds the one to use next in `next`, copies it and sets its kind in `create`. `AppFixture::open` takes one and stores it in `factory->next` before sending the open command. The trouble is only in the names. Nothing about the behaviour is wrong.

I will rename the type to `SourceSetup` and rename every `spec`/`spec_` that holds one to `setup`/`setup_`: the constructor, the private member, the factory's local copy, `AppFixture::open`, and the test bodies. I considered keeping the old name as an alias for a while. I'm not doing that, because two names for one thing is the confusion I'm trying to remove, and all the users are in this test tree, so I can change them together. The field `next` keeps its trailing comment, which now sits one column further out.

Some references are easy to miss. The nested enum is written out in full (`SourceSpec::OpenResult::UserAbort` and `Failure`), including in the loop in the abort-or-fail test. Several calls pass temporaries such as `SourceSpec{}`. `openPsd` and `openInstrument` build a spec internally and probably still need a look. Layout, navigation and document tests all declare one locally. Since behaviour must not change, no new test is needed. What confirms the rename is that everything compiles with no leftover references to the old names and that the existing tests still pass as they are.